The CAN and LIN traffic tables each keep their own copy of the same view behaviour: row numbering, saving to a text file, copying the selected row, selecting a row on right-click and widening fitted columns. Keeping the two in step by hand is error-prone. Both should share one implementation while behaving exactly as they do now.

Today LinTabView and DataTabView both derive straight from QTableView. Each declares its own rowCounter, nextRowNumber(), saveToFile() and a tableModel() accessor returning a QStandardItemModel. Both also lean on free helpers in traffictable that take a QTableView pointer: copySelectedTrafficRow, selectTrafficRowAt and widenFittedColumns. Whatever behaviour belongs to the view is duplicated across the two classes or passed around as loose functions. I want one base view class, TrafficTableView, that owns the row counter, the model accessor, file saving and those three helpers, with both tables deriving from it. Plain free functions taking QTableView would keep the per-class counters and save methods duplicated, so a base class is the better fit.

After the move, traffictable keeps only the cell item, the row text and the file writing, and drops its widget includes. LinTabView still owns appendRow, clearRows, the context-menu slots and its frame-gap clock. lastFrameMs gets an in-class initialiser of -1, which is probably the "no frame yet" marker. I still need to check that the constructor no longer sets it and that clearRows resets it. Tests should pin down that row numbers continue and reset across clearRows in both tables, that the first LIN row's gap is unchanged, and that saving, copying and right-click selection behave as before.